Several sources don't match the project's formatter settings, so a formatting check or a plain reformat keeps showing unrelated whitespace churn. Examples are switch statements with one-statement cases split over several lines, over-long lines in tests, and include lists out of alphabetical order. I want these files brought into line with the configured style so that later reviews only show real changes. Behaviour must not change at all: every case must keep the same outcome, and every test must keep the same expectations.

In this file, `StatusHandlers::stateEventEffect` and `StatusHandlers::cqEvent` both contain switches where some cases do exactly one thing and then return. Examples are case 12, 16 and 17 forwarding to `standbyEvent`, and the `setPanel` calls for 139, 140 and 160 followed by `co_return`. Each of these is written over two or three lines. The formatter's configuration probably allows short case labels on a single line, so it wants to fold them. That makes the file show up as dirty whenever the formatter runs. The fix is to apply the formatter's output, not to restructure anything by hand.

The collapse has to follow the formatter's rule exactly. Only cases whose body fits on one line get folded. Multi-statement cases like 13, 15 and 102 stay expanded. The fall-through from 138 into 139 must stay as an empty label directly above 139, so that both still set "TXT". The default branches become one-liners but still just return. I'm not changing any logic, and I'm not adding braces or reordering cases, because that would turn a pure formatting pass into a behavioural one.

Other files get the same treatment at the same time. Long test table rows get rewrapped, include lists get sorted, and the state event table gets split onto one entry per line. A few handshake switch cases also get folded. Nothing needs a new test, since the existing suites are the check. They should pass unchanged, and a formatter dry run should report these files as clean afterwards.